After a crash, the log writer trusts its saved state as it finds it. A kill during a write can leave half a line at the end of the current file. A kill between the write and the state's save leaves the saved count behind the file's real lines. Either way the line limit per file can be broken. When it first starts, the writer should reconcile the state with the file it names so the limit holds across crashes.

Today the state file (the name of the current file and a line count) is re-read only when what is at its path is no longer what this writer left there. The named file itself is never checked against it. Whatever is on disk after a crash is taken as is: a partial line stays glued to the next write, and a stale count lets the file grow past the limit before it rolls. I want to check once, at the first read of the state. I'll cut any trailing partial line back to the last CR LF and count the whole lines. If that count differs from the state's, it takes the state's place and is saved. Doing this only on first read keeps the cost off every write. I'll add a `check_named_file()` helper and a `state_checked_` flag. The flag is only set when the log root could be opened, so a failed check is tried again later.

The existing roll-over tests used to prefill a file with one "old" line while the state claimed 65534 or 65533. The new check would now correct that, so their files must really hold that many lines. They need a helper that builds N "old" lines. A new test should crash-simulate both cases for every kind of log. It should check that the half line is gone and the count is taken from the file and saved, so the roll then happens at the true limit.